When a version 5 (UTF-16) .reg file holds string values with characters above Latin-1, such as the euro sign, curly quotes, CJK or emoji, those characters do not load correctly. They should map through the system code page the way Windows does: characters the code page has become their byte, and characters it lacks become "?". This matters because imported registry text ends up garbled.

The version-five test today only covers hex(2) data and a Latin-1 string ("\xE9t\xE9"). That leaves out UTF-16 units above 0xFF and surrogate pairs. Those are probably being truncated or mishandled on their way to the narrow String. The other changes are heading toward one code-page mapping that shell links, form text and FloatToStr neighbours all share. The .reg reader should use that same mapping rather than its own truncation, so U+20AC becomes 0x80, U+2019 becomes 0x92 and an unmapped character becomes '?'.

The tricky edge case is the surrogate pair. U+1F600 arrives as two UTF-16 units, but it is one character, so it must yield a single '?' and not two. The test should build the UTF-16 bytes little-endian from a u16string and expect "\x80\x92??". The first '?' is for 中 and the second is for the emoji, which also checks that a pair is decoded before it is mapped.